Chinese text in our DXF exports shows up as \U+ escape codes in readers that do not decode them, even though the file declares GBK as its code page. Text should be written as GBK bytes, with only characters GBK lacks falling back to an escape, and layer and block names kept valid. In a section schedule, every block's dimension text is sized for the largest section. A 600 mm column beside a 10 m wall ends up with text out of all proportion. Each block should be annotated at its own scale. Programs such as LibreCAD, which ignore a dimension's own settings, should still get a sensible size.

Today `dxf_text` turns every non-ASCII character of the BMP into a \U+XXXX escape, so "截面" becomes two escapes. That is safe for AutoCAD, but the file already names GBK as its code page, and a reader that takes the code page at its word shows the raw escapes. The fix is for the writer to emit GBK bytes for anything GBK can encode and keep the escape only for what it cannot. Examples are ₩, which has to stay \U+20A9, and é, which GBK does have. The existing rules stay as they are. A backslash is still escaped so it never starts an escape, a newline still becomes '?', broken or overlong UTF-8 still becomes \U+FFFD, and a character outside the BMP such as 😀 still becomes '?'.

Names are a different case. Layer and block names go into symbol tables, where an escape is probably not something to rely on. So I want a separate `dxf_name` that maps a character GBK lacks to '_' and writes the rest as GBK. "₩截面" becomes an underscore followed by the GBK bytes for 截面. The writer has to switch its layer attributes, block records and block definitions from `dxf_text` to `dxf_name`. The test pins both functions with these exact byte strings.

The text-height problem comes from the schedule sharing one scale across all its blocks. I want each block's dimensions to carry a scale suited to its own section. The header still needs one scale of its own, because LibreCAD draws every dimension from $DIMSCALE and the related header settings. So the drawing gets a positive `annotation_scale` for the header, and the writer emits the dimension header settings derived from `kStyleTextHeight`. A single shared scale would be simpler, but it is exactly what makes the column's text absurd. Computing a scale per block is the only way a wall and a column can share a schedule.

The new schedule test builds two entries from the L-shape template: one a wall with legs of 10000 and 400, the other a column at its defaults. For each block it measures the outline of the closed polylines on the Section layer. It takes the larger of width and height and requires the effective dimension text height (the dimension's scale times `kStyleTextHeight`) to lie between size/40 and size/20. That band is loose enough not to fix one formula but tight enough to fail if the column inherits the wall's scale. The test also checks that the header scale is positive.

There is more to change. Sections are moving to the one drawing of a section, so `schedule_section` yields an `EvaluatedSection` rather than a `SectionSketch`. Its bars sit under `millimetres.bars`, and `section_drawing` takes the evaluated section. Layers now live in the drawing module, with an equivalent-rectangle layer added. The old `Circle` entity becomes `CircleEntity`, alongside a new arc entity. The bars test must follow these changes.

That drawing may now put circles on other layers, probably for marks or axes. So the bars test should count only circles on the Bars layer. It should still expect twelve bars of radius 12.5 with the first centre at the row's bar position in millimetres. For the plain row without reinforcement, it should expect no bars at all. The layer-name callers, and anything else that used the removed `Circle` or the `centred` flag on labels, still need a look.